The TRecordin class declares one member pointer per line: nine separate declarations for the FILE/PCM toggle buttons, the dark bar with its start and end cue markers, the progress bar, the waveform label and the two level LEDs. That is long to read and hides which widgets belong together. Group related members so each group reads as one unit, and keep the behaviour unchanged.

In TRecordin, m_showFILE and m_showPCM sit one per line, and so do m_bar, m_startMarker and m_endMarker, and m_led1 and m_led2. Of the nine, only m_progress, m_wave and m_led1 carry comments, and m_led1's short "level bars" note really describes m_led2 as well. I am doing the same cleanup in TForm1, where the checkboxes and list widgets get merged into shared declarations. I want TRecordin to follow that style too: put the two toggle buttons on one declaration, the bar and its two cue markers on another with a comment saying what they are, and the two LEDs on a third whose comment clearly covers both.

This is declaration-only. Types stay the same and every pointer still defaults to nullptr. Each name needs its own star, otherwise m_showPCM or m_led2 would silently become a value instead of a pointer. The order of the members does not change either, so initialisation order stays the same and no reorder warnings appear. No test is needed beyond a build.